Helpers that build a control's property list keep their own private copy of the routine that joins several entries into one reusable piece. It duplicates what the list builder already does. The joining should be offered once, next to the list builder, so every caller shares one definition.

Today `List` concatenates its entries straight into a `FixedBytes` literal, walking an offset through `out.bytes`. A separate helper file defines its own lowercase `run` with the same fold-expression copy, but into a `Bytes` array, so that `head`, `font`, `unbound`, `labelLook`, `fieldLook` and `fieldEditing` can each return a shared run that can sit inside a list as one entry. That is the same concatenation written twice. I'll add a public `Run` beside `Text` and the other builders that returns `Bytes<(N + ... + 0)>`. Then I'll have `List` call `Run` and copy the result into `out.bytes`, so only one place holds the loop.

The helper file then drops its local `run` and calls `Run`. That works because a `Run` result is itself a `Bytes<N>`, and `List` and `Run` both accept that. Both stay constexpr, and the empty pack still sums to zero. A test should check that `List(Run(a, b), c)` gives the same bytes as `List(a, b, c)`.